The home screen's to-do, free-notes and upcoming-appointments panes load their rows by opening a full recordset. That holds a copy of every selected column of every row before the list is filled. The to-do and appointment queries have no upper bound, since they cover every open item and everything from today on, so a large local database makes these loads cost far more memory than the lists need. The panes should stream their rows into the list views instead. What they show, in which order, and which rows they skip must stay exactly as it is today.

Today LoadToDo, LoadNotes and LoadAppts each call OpenRecordset and then walk it with MoveFirst, Eof and MoveNext. They read columns as QVariants and close the recordset at the end. The whole result set is materialised first, although each loop only uses two or three columns once. For to-do items and appointments nothing caps the row count, and the appointments code even says so. That upfront copy is exactly the cost the Database header already warns about for long pick lists.

The Database class already streams, but only in one shape. ReadNumberedTexts produces (text, number) pairs from two named columns. It does not fit here. The to-do pane needs an id, a subject and a due date. The appointments pane needs an id, a formatted date and a subject. Adding one more special-purpose reader per shape would copy the same statement handling each time: reset, clear bindings, bind, step, and reset quietly on failure. So I'll pull that loop out into a general streaming call. It hands a lightweight per-row view to a callback. The view offers isNull, integer, text, date, and a name-to-index lookup. ReadNumberedTexts then becomes a thin wrapper over it, and its null-skipping behaviour stays as it is. One difference is that its column lookup now happens on the first row, so an unknown column name in a query that returns no rows will probably no longer raise. I should check whether any caller relies on that.

The per-row view has to match what the QVariant path gave. For a null date, toDate on a null QVariant gave an invalid QDate, so the view's date returns an empty QDate on null. For a stored value that parses as a date-time, it returns the date part. Ids come back as qint64 instead of via toInt, which only widens the number passed to QString::number. The appointment subject used rs.Value(1).toString(), which gives an empty string on null, so that call site maps null to an empty QString explicitly. The skip rules stay the same: to-do rows without an id or subject, notes without an id or body, and appointments without an id or DateFrom are all skipped. The SQL text, parameters and ORDER BY clauses stay the same, so ordering is unchanged.

On failure, the streaming call resets the prepared statement before rethrowing, translating SQLite exceptions the same way as before. Rows already added to the list stay there, and core::trap with Tail::Silent still swallows the error as it does now. The explicit rs.Close goes away because no statement outlives the call. The ListView Batch guard and the Stripe call remain around the loop. Because the statement is probably cached by Prepared, the callback must not run the same SQL again while it is iterating. These callbacks only touch list widgets, so that is fine, but the header should make clear that rows are handed over as they are read.

The header also needs QDate and functional includes for the new signatures. Other recordset loops over unbounded lists are candidates for the same treatment later, but these three are the home screen's hot path.

Tests should check the following. The to-do list skips null-subject rows, keeps descending due-date order, and formats MM/dd dates. The notes pane only lists "N" rows with no contact and no project. An appointment with a null subject shows an empty second column. A date stored with a time still renders its day. ReadNumberedTexts still skips rows with null text or null number, and still raises for an unknown column when rows exist. After a query error, the statement can be reused cleanly.